Two key-finding tests build a stretch of bars in given keys, weight the pitch classes by note length, and list the key changes found. Each test writes out those same six or so lines on its own. The duplication makes the tests harder to read, and any change to how such bars are checked has to be made twice and can drift between them. I want both tests to express each case as "these bars in these keys give these key changes", with the setup written once. Neither test's checks or expected results should change.

Today both KeyChangesWhereTheNotesMoveForALongStretch and TheMusicEndsInAKeyItClearlyMovesTo loop over their cases and repeat one block inline. The block calls BarsInKeys with a measures vector, which fills in the measures and returns the placed notes. It then builds a twelve-slot weights array, adding each note's length (end minus start) to the slot for its key modulo 12. It calls FindKey on the weights to get the key of the whole piece, passes the notes, measures and that key to notation::FindKeyChanges, and collects each result as a pair of bar index and key.fifths. Finally it compares that list with the expected one. The copies are identical, so the logic belongs in a single helper next to BarsInKeys in the anonymous namespace.

I'll write a function that takes the same initializer_list of key pairs BarsInKeys takes and returns the vector of (size_t, int) pairs, so each test body shrinks to SCOPED_TRACE and one EXPECT_EQ. I'm keeping the measures as a local inside the helper because no test reads them after the call. The doc comment should say the result is (first bar, sharps or flats) and that it is measured against the whole piece's key, found from note lengths, since that global key is the reference FindKeyChanges judges changes against. I considered folding the weighting into BarsInKeys itself, but other callers probably want only the notes, so a separate wrapper is less intrusive.

This is only a refactor, so the cases and expected vectors stay as they are. The existing tests pin the behaviour down, and they should pass unchanged. SCOPED_TRACE still names the case on failure, because the helper is called inside the traced scope. A nearby test file is getting the same treatment for its Python rendering snippet, which fits the same cleanup.